Once a transcription starts on the device, it cannot be stopped. A user who abandons a long recording, or changes their mind, has to wait for the recogniser to finish. Until then the command thread stays busy and the result is thrown away. The front end needs a way to tag a `transcribe` call and to cancel it by that tag through a `cancel_transcribe` command. Cancelling should work whether the cancel arrives before the call starts or while it is running. A cancelled call should fail with a clear "transcription cancelled" error. Callers that never tag their calls should see no change in behaviour.

Right now `transcribe` takes samples, a URL and an optional sha256. If the model is missing it loads it, possibly downloading it first, and then runs `recognise` through `recognise_loaded`. Nothing in that path ever checks whether the caller still wants the result. The bridge runs `transcribe` on `RunOn::command_thread`, so a second command sent on that same thread would simply wait behind the first. That rules out cancelling through the same channel.

My plan is to give `transcribe` an optional `id` and add a cancel registry, `TranscriptionCancels`, to `Stt`. The registry lives in its own header so `Stt` can hold it by value. A call with an id registers itself for the whole time it runs. From that I build a `StopCheck`, a `std::function<bool()>`, and pass it down to `recognise`. There it becomes whisper's `abort_callback`, so the library checks it between encoder and decoder steps and stops promptly. The other option would be to check only between our own phases, before load and before recognise. That cannot stop a long audio clip partway through, so I do both. The download and the model load are not interruptible. I note in the header comment that they finish before the call fails.

The ordering needs care. A cancel that arrives before the call starts has to be remembered, so `transcribe` checks `stop()` first, before even the empty-samples check. A cancel that lands just as recognition finishes should still win over the finished text. If loading fails and a cancel is also pending, I report the cancel. After an abort, whisper returns a nonzero status, and `recognise` must map that to `transcription_cancelled_error` rather than a generic status error. `cancel_transcribe` goes on the worker pool so it can answer while a transcription holds the command thread.

Several other pieces have to follow. `stt_commands` gains a third command, and `transcribe` takes an optional string `id`. The speech command list in the bridge stub needs the same schema. The header docs need updating too. Tests should pin down the command count, the order, the names, the `run_on` values, and which arguments are optional. They should also cover a cancel issued before the call (immediate failure with the cancelled error) and a cancel during recognition. `encoder_passes` can probably show that recognition stopped early. They should also confirm that an untagged call behaves as before.